Implementation-only UI headers such as the canvas and text controls, Qt value helpers, runtime, scheduler, test hooks, window host and window widgets are included through the public platform/ui path. That makes them look like public API. They should be reached as internal headers, so that only platform/ui/window.h remains public.

Right now this test source, in namespace ui::test, pulls every UI header through the platform/ui prefix. That prefix covers internals like canvas_control.h, qt_values.h, runtime.h, scheduler.h, test_hooks.h, text_control.h, window_host.h and window_widgets.h, as well as the public window.h. Nothing in the include paths separates the public surface from the implementation details. I'm moving the internal headers under an internal/ prefix and keeping only platform/ui/window.h on the public path. Another source in namespace ui gets the same treatment for control_kinds.h, qt_values.h, text_control.h, window_host.h and window_widgets.h.

I'm not adding forwarding headers under the old paths. Leaving them in place would keep the internals reachable publicly, which is the thing I want to stop. The headers themselves probably move, and the build's include directories need to resolve internal/. Any remaining includes under platform/ui still need a search. Includes made from inside the moved headers also need a check. The code doesn't change, so the check is that everything builds and the existing tests still pass.